Setting `--tumor_contamination_frac` (or the normal's fraction) has no effect on reported allele depths, and `contamination_downsample_mode` is accepted but ignored. For a contaminated sample, the annotators should count only the sample's own reads, dropping the share the foreign DNA explains, while scores stay unchanged.

Today, at each site in `calcRegion`, every clip has a row of `n` per-allele values. A clip that does not reach the site gets NaN in its first value, and the annotators skip those rows. Nothing removes reads for contamination, so AD counts every read. The option parser also puts `contamination_downsample_mode` among the keys it accepts and then discards. My plan is to thin the reads at that same masking point. For each sample with a fraction above zero, I assign each still-live read to an allele using the shared contamination-downsampling helpers, compute the target count from `total * fraction`, and NaN the first value of the reads that should go. Reusing the existing NaN convention means no annotator has to change.

A few edge cases matter. A NaN or zero fraction must skip the sample, and rows that are already NaN must not be counted. A read without a read group counts as non-tumour. Ties have to break deterministically, with REF first and then the ALTs sorted lexicographically by bases. The mode needs a field in `SomaticParam`, defaulting to 1, and the parser must store it. The test should run with a 5% tumour fraction and check several things: TLOD, NLOD, NALOD, POPAF and AF stay identical; no AD entry grows; the number of reads removed is 0, `int(total*0.05)`, or one less; and more than three sites are thinned.